A fresh configuration still starts at 22050 Hz, while today's sound servers run at 48000 Hz; new users should get 48000 without touching the settings. Also, when the sample rate is lowered in the compatibility settings, any frequency, initial frequency or final frequency the new rate cannot play is quietly rewritten. The user is never told that the value changed, or why. The window should say so in the status bar and on standard error, naming the field, the value typed, the rate, the limit and what plays instead. A value that is only rounded to whole hertz should not raise a notice.

Today the settings form hard-codes the default rate three times. `kDefaultFs` is position 1, commented as 22050 Hz, and both `FormCreate` and `FsListChange` fall back to `value_or(22050)` when the list's text does not parse. Moving the default to 48000 by changing one of these would leave the others stale. So I tie `kDefaultFs` to the shared `kDefaultRatePosition`, and put the parse in one small helper whose fallback is `kSampleRates[kDefaultRatePosition]`. That way the list position and the fallback number cannot drift apart. The existing stored-settings test has to change with it: it should clear the stored configuration first, expect 48000, and pick a different list index so that a change is still stored.

In `FsListChange` each field whose value is above `half` or at or above `rate * 0.5` is rewritten. It gets `IntToText(half)` when half of an odd rate plays, otherwise `TopFrequencyText`. Nothing is reported. I keep that rewrite as it is, hold the replacement text in a string, and use it in the message as "plays instead". The notice condition is narrower than the rewrite condition. With an odd rate, a value between `half` and `rate * 0.5` is playable and is only cut to whole hertz, so only `*value >= rate * 0.5` produces a notice. With an even rate the two bounds meet, so every rewrite there is a real loss and gets a notice.

Notices are collected across all three fields and handed to the generator's reporting call once, after the loop. One status-bar line then covers every field, with one stderr line per notice. Because that call clears the status bar when the list is empty, a rate change that harms nothing also clears an earlier notice, which seems right. The message wording and the field names come from the generator side, so this form stays consistent with preset loading and typed entry, which are meant to report in the same way.

Tests should pin down several things. A fresh configuration plays at 48000. Lowering the rate below a field's value gives a status-bar notice that names the field and the replacement. An odd rate where the value is only rounded to whole hertz gives no notice. A rate change that leaves every field playable clears the status bar. Unparsable list text falls back to the default rate.